When another program's SQLite file is left with a hot journal from a commit that also raised its user version, the journal is wrongly set aside instead of played back. This leaves the file half-committed. The file's own journal should be recognised and rolled back, while a journal from any other file should still be refused.

`WrittenByItsCommit` accepts page 1 as the commit's own write only if bytes 44 to 92 of the header match the journal's copy. That range includes the user version at offset 60. This program stores its file mark in the user version and never changes it after setting it. Another program, however, may run `pragma user_version` inside a commit. The file's page 1 then differs from the journal's copy, the check fails, and a genuine journal is treated as foreign. I can't simply stop comparing the user version, because for our files the mark is exactly what tells two files of one kind apart.

So `SetFileMark` should also write `ProgramFileId` as the application id (offset 68). The check then compares the user version only when the journal's copy carries that id. The application id itself stays inside the compared range 64 to 92, so it cannot differ between the two copies. Files marked before this probably have no id and lose that guard, which still needs a look. The test kills a foreign writer inside a commit that sets `user_version = 7`, and expects the journal to be played and the data restored.